Stopping a scan today does not stop folder reads that are already running. A reader thread that is listing or describing a very large folder keeps going through every entry, so a cancelled scan can take a long time to wind down. The DirectoryPrefetcher should notice the scan's stop request and make the reads in progress give up between entries. Whatever those abandoned reads return must never be treated as real data.

The prefetcher currently takes a file system, a reader count, a ready limit, a subdirectory policy and an open-folder budget. Nothing it receives tells it that the scan was cancelled. Its destructor joins the readers only after any read in progress completes, and that read can take a long time on a huge folder. The file system already receives a WorkSharing pointer, the prefetcher itself, and can call back into it. Adding `stopRequested()` to that interface means the bulk reader can check it between entries and throw ECANCELED. I don't want a second stop mechanism threaded through readDirectoryFrom.

I'll give the constructor a trailing `std::stop_token` with a default value, so existing callers still compile. I'll store it as `stop_` and answer `stopRequested()` from it. One edge case: readFolder passes `nullptr` as the sharing pointer when there are no readers, and then the stop would never reach the file system. It should always pass `this`. With no readers, nobody offers help with a large folder, but the read still learns that it is no longer wanted. A cancelled read comes back as inaccessible. ScanWorker therefore has to skip walking it, or it would wrongly flag the folder. ScanWorker also has to pass its own stop token in. Tests should pin down that a stopped listing and a stopped describing each throw ECANCELED, and that readDirectoryFrom then reports inaccessible.